The 7-Zip component lets any caller overwrite its own state. The failure fields (error code, last OS error and the file it concerns) and the cancel flag are plain public members, and so are the loaded library, its CreateObject entry point and the in/out archive handlers. Outside code can corrupt them or fake a result. Callers should still read the failure details and cancel state with the same syntax as today, but only the component should change them. Callers also need an explicit way to forget a previous failure, and a way to request cancellation from a signal handler.

Today the component's failure state is three public data members: ErrCode, LastError and LastErrorFile. The cancel flag, CancelRequested, is a public std::atomic<bool>. LibraryHandle, LibraryImage, LibraryImageSize, CreateObjectProc, InArchive and OutArchive are public too. In this file, Add, PrepareTarget and FinishAndPublish write LastError directly on several failure paths. Add also passes &LastError into TMyStreamWriter::Create. The writer keeps that pointer and, per the comment beside writer.Reset(), delivers the OS error to it when it is reset. Add then reads LastError back to tell an EEXIST (17) on the temporary name apart from other aborts, and OutArchive drives QueryInterface and UpdateItems.

The problem is that nothing separates what the component reports from what it owns. A caller can assign LastError or ErrCode and hide a real failure. It can also replace OutArchive or the CreateObject pointer underneath a running job. The fix is to move all of this into private members with an F prefix, matching FVolumeSize and the other private fields the class already has. Every write in this file then goes to FLastError and every handler use to FOutArchive.

For the failure fields and the cancel flag, I want callers that read zip.LastError or zip.ErrCode to keep compiling unchanged. Getter functions would break every such read. Const reference members bound in their declarations to FErrCode, FLastError, FLastErrorFile and FCancelRequested keep the spelling and drop write access. This has one consequence in Add: &LastError would now be a pointer to const, so the writer has to be handed &FLastError, the private field itself. The same goes for any other stream that takes the error pointer, which still needs a look across the project. Reference members also change the class's copy semantics. A compiler-generated copy would bind the new object's references to the old object's fields. TComponent probably forbids copying, but I should confirm that rather than assume it.

Because the component never clears its own errors, a caller that reports one job's failure on its own needs a reset. ClearErrors will zero all three fields. Cancel and ResetCancel keep working on the private atomic. A signal handler cannot call a member function safely in every setup, but storing true into an atomic<bool> is fine, so CancelFlag will return the address of the atomic for that purpose. The library and handler members get no public view at all. The only outside users are tests, so a friend TSevenZipProbe gives them access to the bound library without widening the public interface.

Other places change with this. TestArchive calls FCreateObjectProc and reads FCancelRequested. VerifyNewArchive stores into FLastError. The constructor and Bind load into FLibraryImage and FLibraryHandle and create FInArchive and FOutArchive. The tests reach the handlers and the CreateObject pointer through the probe. Line wrapping in Add shifts slightly because the longer names push the QueryInterface call past the column limit. The behaviour of Add should be the same as before, just routed through the private names.

Tests should pin several things. ClearErrors resets the error code, LastError and LastErrorFile together. An error the writer delivers during Add still shows up in the public LastError. Add still reports kErrTemporaryTaken when the temporary name is taken. Setting the flag through CancelFlag makes CancelRequested read true and stops a job the same way Cancel does. The existing handler tests, rewritten against the probe, should still show that both handlers answer and that two components hold distinct CreateObject entry points.